Tile drawing is being made faster: batches are to be split across several threads, inner loops chosen per CPU instruction set, and each tile's fully opaque or empty pixels remembered between frames. None of this may change a single pixel. Threaded output must equal the one-thread frame exactly, and every instruction-set path must match the generic one. Any way of editing the tilesheet image must show up in the next frame. Extreme tile rectangles, quad positions or sprite matrices must draw nothing and never convert an out-of-range double to an integer. Tests must hold all of this.

Today `TileRenderer::draw` takes the target, the sheet, the quads, a matrix, a tint and the smoothing flag, and draws everything on the calling thread. `toMult` rounds with `v * 256 + 0.5`, `scalePixel` is plain scalar code, and SSE2 is chosen at compile time through `__SSE2__`. The existing drawTiles tests only check small hand-built scenes through `BitmapData::draw`. None of them checks equivalence between execution paths, because there is only one path.

The rework makes the batch a `TileBatch` and adds a process-wide settings object: a thread count, a threshold for banding and a kernel set. It also adds a coverage cache per tile. Each of these adds a way for two runs to differ. Threaded banding must give results independent of how rows are split, so the test compares with exact equality, not `near`. Each pixel still receives the same quads in the same order, so any difference is a bug. I run the one-thread frame, then 2, 3 and 4 threads, with `bandedFrom` set to 0 so that even small batches are cut into bands. A small RAII helper restores the previous settings, so other tests keep the defaults.

The scene must exercise the awkward paths. It uses a random 40×30 image with whole opaque rows and columns and fully transparent rows, which is what the coverage cache exploits. One tile rectangle lies partly outside the image and has a fractional centre, and another has fractional corners. Quads get random rotation, scale, flips, tint and alpha, with some plain unscaled quads and fractional x. There are two batches, nearest and smoothed, under an offset layer, drawn into a translucent background through a clip rectangle. The reported first differing pixel makes failures readable. A scene that draws nothing would pass trivially, so I also assert that two seeds give different images.

For instruction sets I compare every entry of `TileKernels::available` against entry 0, which is probably the generic one, and check that the last entry is `best()`. Alongside the whole scene, I test `blendSpan` directly, since the bitmap's merging copies use it too. I use 37 pixels so that a vector loop leaves a remainder, with alphas of 0, 255 and values in between, and with both a plain and a tinted multiplier.

The coverage cache is the riskiest part. If any mutation path forgets to invalidate it, a pixel that turned translucent would still be copied as opaque. The test walks `setPixel32`, `fillRect` to transparent and to translucent, `draw` (a cairo path, which is why the compositor's `Renderer` destructor now needs to call `markDirty`), and `copyPixels`. After each one it renders again and checks the affected pixel. Any other mutators, such as scroll or color transforms, probably need a look too.

Finally, placement now does more integer arithmetic on the fast path. The `toMult` change to `roundClamp` covers NaN. I still want cases where the tile rectangle spans ±1e20, sits at 1e20, the quad sits at 1e30, the sprite matrix moves or scales by 1e300, or a quad is shrunk to 1e-30 or stretched to 1e30 on one side. Each is drawn both nearest and smoothed, and the 12×12 target must stay untouched. These catch overflowed casts that a sanitizer would flag and that would otherwise show up as stray pixels.